When the amplifier, cabinet or microphone section is switched off, or the high-gain stage is turned off, the stage stops being processed and keeps whatever it held at that moment. Switching it back on later resumes from that frozen state, so a fragment of a note played long ago comes back through the output. A stage that comes back on should start from rest, as if it had been sitting on silence. This must happen on the audio thread without allocating and without adding an audible step when the stage was already at rest.

Today RunStages reads each of the three switches, kAmpSimulation, kCabinetEmulation and kMicEmulation, and calls Process on the matching stage only when its value is at or above kSwitchOn. A stage that is off is skipped entirely, so its filters, resampling state and tube last outputs stay frozen. When the switch goes back on, Process carries on from that frozen point. The high-gain stage behaves the same way: OnParamChange writes mHighGainOn directly, and the chain does not run that tube while the flag is false. That is why a cut-off note replays when a stage is re-enabled.

The fix is to notice the off-to-on transition and bring the stage to rest before it runs again. I want to detect this per block rather than per parameter event. Remembering whether each section actually ran in the previous block, and resting it in ProcessDoubleReplacing just before RunStages when it is on now but did not run, gives the right answer however many times the switch flips between blocks. If the switch goes off and back on between two blocks, the stage missed nothing and should keep its state. I keep that memory in a small array in chain order. To avoid three parallel if-chains, I map a section index to its switch through a constant table and to its stage through SectionStage, so RunStages and the resting pass share one loop.

The high-gain stage does not fit that scheme. It is a flag inside the preamp, not a section with its own processor, so I handle it where the flag is set. A SetHighGainStage helper rests that tube through TubeAmp::RestHighGainStage only when the flag goes from false to true, then stores the new value.

Reset needs care. RestTubes followed by SettleChain already leaves the chain at rest, so sections that were settled should count as having run. Otherwise the first block would rest them again for nothing. The cabinet and microphone are probably settled only when they sit behind a running amplifier. So I mark a section as settled only when the amplifier section is on and that section is on too. In every other case the first block rests it, which covers whatever it held before the reset.

Resting has to exist down the stack. AudioProcessor gets a Rest that clears the up- and down-sampling filters and defers to a stage-specific RestStage. For the amplifier, RestStage moves each tube to its operating point only if it is not already resting there. A stage switched off on silence sits a few units in the last place off the exact point, and snapping it onto that point would make a faint step. The input filter, tone stack and presence filter are cleared only when some tube actually moved. InputFilter gains a pure virtual Rest, so every implementation needs one: the Marshall and Mesa shelves reset, and the Fender gain keeps nothing. The cabinet and microphone RestStage implementations still need a look.

Tests should pin down three things. Switching each stage off and back on, including kHighGainStage and a cabinet type change in between, must not allocate on the audio thread. A stage re-enabled after it was cut off mid-note should produce the same output as one started from rest. A stage switched off and on during silence should introduce no step. A benchmark with one-frame blocks, comparing toggling against leaving the switch alone at a couple of sample rates, would show what a switch-on costs the audio thread.